Importing a pack today means reading the whole file into memory first. We want the pack importable straight from a file and sent as it is read, with the same checks as the in-memory path. Those checks are that it is exactly one JSON object, a byte order mark is dropped, and a path that is a folder, a named pipe or a device is refused with a clear reason. Opening a regular file without ever hanging on a pipe currently lives only inside the whole-file reader, so nothing else can reuse it.

Right now readFileBytes does everything in one place. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a named pipe does not block waiting for a writer. It then fstats the descriptor and fails with "it is a folder" or "it is not a regular file", and only then applies the size limit and reads. A streaming import needs the same guarded open, but it wants a descriptor it can keep and read gradually, not a QByteArray capped at maxBytes. Copying the open-and-check sequence into the import code would leave two versions to drift apart, so I'm pulling it out into a free function that returns the descriptor or -1.

On failure the new function writes the reason into *errorString, either strerror text or one of the two fixed messages, and closes the descriptor through a scope guard. It dismisses the guard only on success, so the caller owns the descriptor and must close it. readFileBytes then calls it and, on -1, returns nullopt without overwriting the reason. It still needs its own fstat for st_size when checking the limit. That costs a second syscall, but I'd rather not widen the new function's signature to hand back the stat. The header documents the contract: close-on-exec, never waits on a pipe, caller closes, errorString optional.

Behaviour of readFileBytes should stay identical, including the error texts, so the existing callers keep working. The streaming import that uses this lives elsewhere and still needs a look. Its tests should run every importPack row both from memory and from a file. The cases to pin down are a byte order mark, a quote hidden inside a string, an escaped quote, mismatched brackets and trailing injected keys. The lifecycle page should also show a transfer running when it is reopened.